Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the LUMARET_FOLDER environment entries in the player tests. Others are wrapped in ways the formatter would not produce, such as the "--group, one without its master" data row. The tests should be reformatted so that running the formatter over them gives no changes. This keeps formatting checks quiet and keeps later diffs limited to real edits. Test behaviour must stay exactly as it is.

In this file, two test functions build a QProcessEnvironment for the player. Each sets TMPDIR, LUMARET_FOLDER and NOTIFY_SOCKET, and the first also sets other variables. In both, the LUMARET_FOLDER insert sits on one long line that probably runs past the column limit. Separately, the data function for the --group cases breaks the "--group, one without its master" row differently from its neighbours. It puts the newRow call on one line and then indents the stream operands below it, while the rows around it keep the first operands on the newRow line. The formatter would lay these out differently, so a format check flags the file.

The fix is purely formatting, so I apply whatever the formatter itself produces rather than hand-wrapping in a style of my own. The LUMARET_FOLDER call splits after its first argument, with the second argument aligned under it. The group row joins "--group no master" onto the newRow line and puts the expected pattern on an aligned continuation line. The same pass touches other test files in the same way. There, long range-for initialisers, ternaries and ignoreMessage calls get rewrapped, and data rows get split so each string operand begins its own aligned line. I reformat those too, so the whole tree passes the check in one go.

Nothing about behaviour changes. The strings, the expected patterns such as "\\n店2\\tno master\\t", the exit codes and the environment values all stay identical. No new test is needed. What I check is that the existing tests still build and pass, and that a second formatter run reports no differences.